Restore and import check incoming values against per-table, per-column rules. Nothing guarantees those rules stay in step with the data file's schema. If a table or column is added to the blank data file without a matching rule, or a text column is left on a generic check, bad values can slip through unnoticed. I want the test suite to fail whenever the rules and the schema drift apart.

The rule set that restore and import use, `DataFileRules()`, is a list of `TableRules`, each with a table name and a list of `ColumnRule` entries. `FormOf(table, column)` reports what `ValueForm` a column is held to. Nothing ties this list to the real schema. A new table or column in the blank data file would go unruled until someone notices by hand. I'll add a test, `everyColumnHasItsRule`, to the restore suite that compares the two directly. It reads the blank data file's table names from `sqlite_schema`, leaving out `sqlite_sequence` since that is SQLite's own bookkeeping. It sorts both lists, since the rule order need not match the catalogue order, and requires them to be equal.

For each ruled table, the column names from `pragma_table_info` must equal the rule's columns. I compare these unsorted, so the rules also follow the schema's column order; I think that's a fair demand. Every column whose declared type is exactly 'TEXT' must not be `ValueForm::Checked`. The failure message names the offending table.column so the gap is obvious. I'll reuse the existing `FirstColumnOn` and `BlankDataFile` helpers rather than open the database by hand. I still need to check that `FormOf` behaves sensibly for every table and column it is asked about here.